Friends' jets in a replay share one global set of jets and one replay clock with live play. When a replay runs during a shared flight, the recorded messages write into the same jets the network is still updating, so the live view and the replay spoil each other. The instant replay, which starts long after a friend joined, has nothing to go on except a side file. Replays, both of a side file and of the last seconds of live play, should show friends exactly where live play showed them, while live play keeps receiving untouched.

Today every friend's jet lives in one global array, `remoteJets`, and `remoteReplayClockS` says whether the jets are placed by a replay's clock or the wall clock. `TakeFriendsRecordsDue` sets that clock and feeds side-file records through `TakeFriendsRecord` into the same array the network feeds. That works for `--play` with no network. During a shared flight, though, a replay and live play write over each other's jets, and the replay clock also moves the live jets' placement. `ResetRemoteJets` is the only way back, and it throws away the live jets too.

There is a second, quieter fault. `TakeFriendsRecord` is given the replay clock at the moment of taking, `stepsDone * REMOTE_STEP_S`, and not each record's own step. Stepping from zero makes little difference. For an instant replay that starts at a late step, every message before that step would be taken in one go at the same clock. `RemoteJetState` uses the receive time to work out the sender's clock offset, so the jet would be placed wrongly. Each record should be taken at `record.step * REMOTE_STEP_S`, which is when live play took it.

I want two skies, not one array with a mode flag. A `RemoteSky` holds the jets and its own `replayClockS`, negative when the sky is not shown. `liveSky` is fed by the network and `replaySky` by kept messages. `RemoteJetJoined`, `RemoteJetLeft`, `RemoteJetState` and `RemoteJetCount` take the sky as a parameter. `ShownSky` returns the replay sky while its clock is set, and the live sky otherwise. `ShownSkyNowS` gives the matching clock. `ClearSky` empties a sky and sets its clock back to negative, so ending a replay returns to the wall clock without touching live play. I could instead save and restore the live array around a replay, but live play has to go on receiving while the replay shows, so restoring would lose messages.

For the instant replay, the recorder needs the last stretch of messages in memory. A join may have come long before that window, so the join has to stay at the front of what is kept, or the replayed jet would appear unnamed. Everything else older than the window is dropped. The callers that draw friends, build the player list, or build the sound scene should probably read from the shown sky and not from the live one. The sound test already expects `CurrentSoundScene` to hear a friend taken only into the replay sky. Each of those call sites still needs a look.

The existing tests move mechanically to `liveSky` and the new signatures. The replay test is the one that matters. Live play runs past the kept window, and each message is both encoded to the side file and handed to `RecordFriendMessage`. Then two replays run against the live poses at every step: the side file from step 0, and the kept messages from a late step. For both, the test should check that `ShownSky` is `replaySky`, that the live jet stays as it was, and that shown or not, height, up and exploding all match live play at each step. It should also check that the name comes from the join, that the jet is gone after the leave, and that the friend is seen for most of the run. The kept list should start with the join, and its next message should fall within the window before the leave. The exploding threshold moves near the leave so the kept window still covers both flag values.

After `ClearSky(replaySky)`, `ShownSkyNowS` should return the wall clock again. The recorder state is reset at the start and end so other tests are not affected.